The application calls keep their own copy of the IDispatch invocation (reversing arguments, building the dispatch parameters, marking property puts), separate from the shared platform invoke helper. The two copies can drift apart. The shared helper also always hands the server a result variant, so a caller can never tell it that no result is wanted. There should be one invocation path, and it should honour "no result wanted."

Right now invokeApplication throws ApplicationFailure(E_POINTER, member.name) when the object is null. Otherwise it copies the initializer list into a reversed vector and fills DISPPARAMS, adding the DISPID_PROPERTYPUT named argument only when member.kind equals DISPATCH_PROPERTYPUT. It then calls Invoke with a raw VARIANT* result. platform::invokeRaw does the same reversal itself, and it treats both PROPERTYPUT and PROPERTYPUTREF as puts. But when the caller passes no result it substitutes a local Variant. That is exactly why invokeApplication could not use it: "null result means no result wanted" is a contract here.

So I am changing invokeRaw to pass nullptr as pVarResult when result is null, and updating its header comment. Then invokeApplication can forward its arguments as a span, take a Variant* instead of a VARIANT*, and pass null for argErr. My understanding is that invokeRaw answers E_POINTER for a null object, and that the existing HRESULT handling below probably still names the member. I need to check this, since the explicit throw goes away. Callers that pass a VARIANT* for the result have to switch to Variant*. Tests should cover four things. A null result reaches the server as a null pVarResult. Arguments arrive last-first. A put call carries exactly one named DISPID_PROPERTYPUT. A null object still yields a failure with E_POINTER that names the member.